The curve editor's recompute runs the earlier routines but throws away the coefficient of variation for Shandong and Qingdao curves. As a result, the earlier member view has no value to show for those members. Keep that value for the earlier view, without touching the current view's MemberCV.

Today the computation sets MemberCV[i] only when the variant is Current. Under the earlier variant it computes the estimate, and the coefficient of variation is simply lost. RecomputeAllMembers is documented as leaving MemberCV and the form's controls alone, and I want to keep that promise. So I'm adding a separate global array, sized by kMemberRecords rather than kMaxMembers, that the earlier view reads. It gets declared in the header with a comment and zeroed in ResetAllRecords next to MemberCV. The computation fills an entry only when HasCoefficientOfVariation holds for that curve, which is presumably the Shandong and Qingdao curves. Other members keep whatever value they already have instead of being zeroed.

The test should pin three things. A Shandong member with readings gets fStdDev / fMean. A national-curve member keeps a preset value. MemberCV[0] is not touched by the recompute. The header comment on RecomputeAllMembers needs updating too.